The automatic ordering takes its two page limits, the most boxes to place and the most pairs of boxes sharing an x-range per box, as separate arguments next to its tuning settings. Every caller, the fuzzer and the tests included, has to carry these numbers on its own and keep them in step with what the package uses. I want the limits to sit with the rest of the tuning, with the package's defaults, so that one settings value describes a whole run. The results for any given limits must not change.

Right now `order_boxes_within` takes the page boxes, the page's y1 and y2, then `max_boxes` and `max_pairs_per_box` as plain numbers. The fuzzer also passes a `Settings` after them. It returns nothing when a page goes past either limit, and otherwise the same order as `order_boxes`. The test for pages with too many boxes or overlapping pairs calls it about a dozen times with the fully qualified name and both limits spelled out. That is noisy, but it reads clearly.

The trouble is that the limits are tuning just like the gaps and shares in `Settings`, yet they live outside it. The package's own limits have no home next to the numbers they work with, and any caller that wants "the defaults, but with a tighter box limit" has to assemble the arguments by hand. So I'm putting `max_boxes` (default 1500) and `max_pairs_per_box` into `Settings`, in the tuning header beside the other numbers. Each gets a comment saying a page over it goes to the density engine. `order_boxes_within` then takes just the boxes, the page bounds and a `Settings`. I could keep the numeric overload as a convenience, but then there would be two ways to say the same thing and the defaults could drift apart. One signature is better.

In the test I'll add a small helper, `within`, that starts from default `Settings`, sets the two limits and calls `order_boxes_within`. The many call sites stay one-liners and keep their exact arguments. Its return type is an optional vector of indices, so the file needs `<optional>`. Every expectation stays as it is. For each random page, with a box limit of placeable + 100, the result is present exactly when the pair count from `pairs_by_hand` is at most per_box × placeable, for per_box of 0, 1, 3 and 100, and when present it equals `order_boxes`. A box limit of placeable − 1 fails, but only when placeable > 0, so it never wraps around. A box limit of exactly placeable succeeds.

The column cases carry the boundary values that matter most. Fifty boxes in one column give 1225 pairs, which is 24.5 per box, so a pair limit of 24 fails, 25 passes, and dropping the box limit to 49 fails again. Widened into lines, the column chains into one block: a box limit of 1 with no pairs allowed gives top-to-bottom order, and a box limit of 0 fails. With ten narrow boxes beside it, a limit of 10 fails and 11 gives the same order as `order_boxes`. These tests make sure that moving the limits into `Settings` changes nothing: the comparisons are still "at most", and the lines still count as one block.

The fuzzer also has to change. It now copies its fuzzed `settings` into a second value, sets `max_boxes` to boxes.size() / 2 + boxes.size() % 3 and `max_pairs_per_box` to boxes.size() % 4 on that copy, and still requires that any result match `got`. While I'm working there, its list of fuzzed double fields should cover the other numbers `Settings` now names, from `line_aspect` through `same_box_area`. The fields it fuzzed before stay first and in the same order, so inputs already kept in the corpus still pick the same values. Other callers of `order_boxes_within` in the package probably pass the limits the old way too and need a look.

What the test has to pin down is unchanged behaviour at each limit's edge: pass exactly at the limit, fail one below it, for both the box count and the pairs per box, plus the zero cases.